The clock rule for text versions decides when a text counts as current. It is declared in a header that sits with the versions window. The rubric cycle also has to decide whether a rubric's clock list is active, and it should not pull in the versions window's clock page to do so. The clock entry, the clock list format and the activity rule should live in one place the core code can reach. Existing callers that spell them in the texts namespace must keep working, and a clock must stay active or inactive exactly as it is today.

Right now this header declares ClockEntry, FormatClock, FormatClockList, ParseClockList, ClockFromRow, ClockActive and ClockListActive in the texts namespace. Next to them it declares TClockList, the widget-free clock page, and ReadTime. The comment says the point was to let the versions window, the rubric cycle and the server read clock lists with the same code. But the rule still sits beside page-editing code. The rubric cycle, which is probably growing now with the new "rubriek" poll message and its refresh routing, would have to depend on this texts header just to test a clock.

I am moving the entry type and the rule functions, along with the DESIGN text about the seven U+00FF-terminated fields and text comparisons, into core/ClockRule.h under core. This header includes it and re-exports each name with a using-declaration into texts. I could have made the core side include this header instead, but that would drag TClockList and the Qt time helpers into core. Renaming every caller to core:: would touch files for no gain. The using-declarations keep texts::ClockEntry and the rest the same entities, so overloads and existing call sites resolve as before. TClockList and ReadTime stay here, since they belong to editing.

The definitions have to move with the declarations. Their source file needs a look, and so does the build list, so nothing is defined twice or left undefined. The behaviour must not change. Tests should pin down the same cases through both spellings: a list cut short parsing into empty trailing fields, a list with no clocks never being active, and FormatClockList round-tripping through ParseClockList. One check that texts::ClockEntry and core::ClockEntry are the same type would catch a stray duplicate.